The simulated device's journal can only pause a read once, and it always picks the stream back up on the next request. Tests need a journal that goes silent and stays silent until told otherwise, and a way to see whether a read is in progress. That lets them exercise stall retries and disconnect aborts.

Today the simulated journal has stallAfter(cells). The next read sends that many cells, then sendSome resets m_stallAfter to -1 and stops the timer. Any later OpReadFromIndex starts a fresh read, so a stall is always a one-shot hiccup. That cannot model a device that never answers again, which is what I need to drive the Journal's retry limit and the widget's abort on disconnect. I'll add a `permanently` flag to stallAfter, defaulting to false so existing callers keep their behaviour. When the stall point is hit, sendSome sets m_silent from it, and onCommand then ignores read requests while m_silent holds.

resume() clears all three pieces of state. isReading() exposes whether the send timer is active, so a test can check that a read has stopped. That matters because sendSome will also drop an in-flight read when the device is unplugged. Tests should pin down three things. A permanent stall leaves later read requests unanswered. resume() lets a new read run. A non-permanent stall still recovers.